Today the data manager and the MIDI dialog find the chosen input/output devices and the data folder by reading the settings file at a registry path. Every test, the benchmark and the backup tests therefore have to write a temporary settings file just to name the virtual keyboard. A second, empty keyboard in the backup tests needs that same file. The goal is for the window to read the stored settings once and hand the values to the workflow, so that tests can set up device names and folders directly without a settings file on disk.

At present the backup tests build a second, empty keyboard through the EmptyKeyboard helper. It takes the fixture's registry path and passes that path twice: it sets environment.registryLocation so the MIDI dialog can look up its devices, and it hands the path to the DataManager constructor. The fixture makes that path point to a file in a temporary folder and fills it through registry::Registry::writeString. It writes the virtual keyboard name under the MIDI input and output values and the data directory under the program key. So the on-disk registry is the only way these values reach the code under test.

The deeper cause is in the main window. It gives DataManager a location, not values, so each consumer probably opens and reads the store itself. openPrefDialog also reopens the store before and after the dialog, through the storedDevices helper, to tell whether the devices changed. I want one read point. FormMain calls registry::readSettings on the stored file into a Settings value. useSettings copies the devices into the dialog environment and gives the data directory and card drive to the manager. The dialog factory lambda then captures this and reads environment_ at call time, so later preference changes take effect. The "no MIDI key yet" check in formCreate becomes settings_.midiKeyExists.

One option is to keep registryLocation and just make tests write the file more easily. I reject it because it keeps I/O in the workflow and keeps hidden coupling. Another option is to pass single fields to DataManager. A Settings struct is better because the window already wants to replace it as a whole after the preferences dialog closes.

In this file the change is mechanical. EmptyKeyboard takes a const Settings&, copies inputDevice and outputDevice into its environment, and passes settings to DataManager. Every test that makes a target passes the fixture's settings member instead of registry. Because the target shares the fixture's settings, it also gets the same dataDirectory and midiKeyExists. That is what the old shared file gave it, so behaviour should be unchanged. The fixture in the other test file drops the registry string and fills settings directly. The benchmark passes a default Settings{} and sets the environment devices to the virtual keyboard name. The JACK test helper sets the environment devices rather than writing a file. I still need to check other callers of DataManager and MidiDialogEnvironment for registryLocation, and remove the SettingsKeys and Registry includes where they are no longer used.

There are edge cases. In openPrefDialog, before must be taken from settings_ ahead of re-reading, and forgetKbdList must still fire only when inputDevice or outputDevice differ. A change to the data directory alone must not drop the list. The window's settings_ must be set before manager_->start() in formCreate, which the ordering keeps. Settings{} in the benchmark means an empty data directory. That seems harmless there, but I should confirm the benchmark never needs it.

For tests, the existing backup suite is the guard. Restoring into an EmptyKeyboard must still leave every slot byte-identical. Damaged, incomplete, wrong-model and bad-manifest backups must still be refused before traffic. This shows the dialog reaches the simulator through the environment's device names alone. A useful extra test is for the preferences path: changing devices forgets the keyboard list, and an unchanged device pair keeps it.